Right now the command-line converter writes its own error-reporting code for a single log conversion. It prints the written documents, the read failure, the per-document write failures and the truncated-frame warning itself, while the window commands report through a different path. The conversion engine is now moving out of the core library, its run settings are being grouped together, and every command is being given one shared result shape. The CLI should keep up with all of that. It should report a conversion the same way every other command does, and its exit status should still say whether the log converted cleanly.

ConvertOne builds a ConversionSession, sets lineOutput, marksOutput, boundaryOutput and sprayProjection directly on the session, and calls RunLogConversionOn. It then reads a ConversionOutcome field by field. It prints each entry of documentsWritten and prints logError when the log was not read. For each failed document it prints "cannot be written", then it warns when the log ended inside a frame, and it returns 0 or 1 depending on Succeeded(). That conversion engine now lives under pipeline/ and returns a CommandResult instead of a ConversionOutcome. The output switches have also moved into session.options, a RunOptions, so the old field names and the old outcome type no longer fit.

I'll point the include at pipeline/log_conversion.h and set the four switches through session.options. The noMarks flag still forces boundaryOutput to 0, as it does today. For reporting, I don't want to rebuild the same sequence of prints against CommandResult's fields (chosen, problems, outputs, inputRead). The CLI's other commands probably need that same reporting too. So I'll hand the result to ReportCommandResult together with the platform and the path, and return its exit code. I still need to confirm that ReportCommandResult exists or add it. It must keep the "zeltlog-cli: path: message" prefix and print the written documents on standard output. It must return non-zero for an unreadable log, an empty log, or a failed write.

For tests, I want a missing file and an empty log to each return 1 with one message on stderr. A clean log should print its document paths and return 0. With noMarks on, no boundary output should appear. A truncated log should still be reported.